The chord namer mislabels a bar when a melody tone is struck on its last eighth and tied over the bar line into the next chord. For example, a bar of C and E followed by an A held into an F chord comes out as A minor when it should be the tonic C. The anticipated tone belongs to the next bar's harmony, not this one. Bars like this should be named as they sound, so imported chord symbols match what a musician would write, such as "G7 C F G7 C".

Today computeSpanChord pools the pitch classes over a span. When coverageThreshold is positive it runs dropLateBass if there is a lowest note, then dropBriefPitchClasses when at least three pitch classes remain, then the weighting step. Nothing looks at tones that begin right at the end of the span and carry over the bar line. An anticipation struck on the last slice counts fully toward the chord. It tips C–E plus A into A minor, or A flat plus F into F minor.

I'll add a dropAnticipations step after dropLateBass, also gated on coverageThreshold. It only acts when b is on a bar line (b % barEighths == 0), the span has at least two slices, and there are at least three pitch classes. Using notesNearBar for the span's bar, it sorts each note overlapping the span into one of two groups. A note anticipates if its firstSlice is b - 1, it starts strictly after the span start, it is not the lowest note, and it sounds longer after the bar line than before it, within tolerance. Everything else goes to the early group. A pitch class is dropped only if no early note also carries it. The result is kept only if at least two pitch classes survive, so a sparse bar never collapses. The bass is left to dropLateBass. Doing this before dropBriefPitchClasses is better than tuning that function's coverage rule, because the anticipated tone isn't brief. It lasts long, just mostly in the next bar.

The header needs a declaration. A test should pin down the bar of C E with A tied into F naming as C, with the full progression "G7 C F G7 C" in C major.